Knowledge of how the persistent store is reached is spread across the module. The GIF creator and the AVI writer each map module paths to host files themselves. The GIF creator strips the "/persistent/" prefix by hand. Mounting happens somewhere else again. I want the store's file to be the only place that knows about the mount, the name-to-path mapping, and opening, creating and removing store files, and the rest of the module should go through it. Then paths outside the store, or any path before the mount, reach nothing, and this holds everywhere in the same way.

Today the store's file only resolves names. `ResolveStoreName` maps a page's name onto a module path and refuses folders or paths that leave the store. `IsFolder` calls `nacl_io_stub::HostPath` directly. Elsewhere, the AVI writer builds its `std::fstream` from `HostPath` and calls `std::remove` on it. The GIF creator passes `HostPath` to the GIF writer and strips the prefix with `rfind(kPersistentPrefix, 0)`. Every caller repeats the same knowledge, and any of them could drift, for example by forgetting that an empty host path means "unreachable."

I'll add thin wrappers to the store. `StoreHostPath` wraps `HostPath`, and `IsFolder` will use it too. `OpenStoreFile` and `CreateStoreFile` return stream pointers, so callers check `is_open()` themselves. `RemoveStoreFile` refuses an empty host path before calling `std::remove`, so `remove("")` never runs. `MountStore` calls `nacl_io_init_ppapi` and then the file layer's `nacl_io_stub_mount` with html5fs at `kPersistentMount`, not the OS mount. That is why the include moves to `nacl_io.h`. `StorePath` prepends the prefix. `StoreNameOf` strips the prefix only when it matches exactly (`sizeof kPersistentPrefix - 1` characters), and it returns any other path unchanged. A name that merely starts with "/persistentx" must therefore stay as it is. I'll keep the stream type rather than a file descriptor because the AVI writer reads its file back through the same stream.

The GIF creator and the AVI writer then switch to these wrappers. Other callers of `HostPath` probably need a look too. Tests should cover these cases. Creating over an existing file empties it at the host location. Reading back works. A second remove returns false. A "../" path gets an empty host path and cannot open, create or remove anything, and it leaves the outside file untouched. Nothing opens before the mount. `StoreNameOf(StorePath(name))` round-trips, including the empty name and a "./x/../" name.